The major-level code keeps two separate orderings of the seven levels: one for where each level's settings sit among the inputs and one for which output series it writes. Every call pairs them by hand, so they can drift apart without anyone noticing. It also keeps its own copy of the premium pair and its own way of turning the "Greek" input into a family, apart from the Greek option table. I want one ordering, one premium type and one source for a Greek option's family. Outputs, drawn lines, drawing-key order and the inputs read must stay exactly as they are.

Right now the level code carries two enums. `LevelInputs` gives input places: zero gamma 0, call volume 1, put volume 2, call OI 3, put OI 4, long gamma 5, short gamma 6. `LevelOutputs` gives output series: call volume 0, put volume 1, zero gamma 2, call OI 3, put OI 4, long gamma 5, short gamma 6. `updateGex` writes five outputs with `writeLevelOutput`, then makes five `drawLevel` calls that name the input-side enum. The two lists agree only because someone lined them up by hand. `LevelSettings` stores labels and looks by input place, and `settings.look(which)` is fed the input index. The family is decided by `familyOfKind` from `render/profile_kind.h`, and a local `Premiums` struct with a `price` member wraps `chartPrice`. The profile graphics code has its own `Premiums` as well.

I'll let the output order be the only index. Levels 0..6 are the output series, and they are also the order in which lines take drawing keys. One small table, `kInputPlaceOfLevel = {1, 2, 0, 3, 4, 5, 6}`, says where each level's colour, width, style, label and show switch live among the inputs. `LevelSettings` reads through that table but stores its results by level, so `look(level)` is indexed the same way as the output. I prefer this to keeping both enums and adding a mapping from output to input. That would still leave two names for each level. With one index, a single `updateLevel` can write the output and draw the line together, and the pairing can't go wrong.

The drawing-key order has to survive. Before, the GEX case drew call volume, put volume, zero gamma, call OI, put OI, in that order. That is exactly levels 0..4 in output order, so looping from 0 to `kFirstGammaLevel` keeps the keys. The gamma case draws long then short, which are levels 5 and 6. Each `updateLevel` also writes its output before drawing. Before, all the writes came first, but writes and draws touch different things, so the interleaving changes nothing visible. The delta case must still write the two gamma outputs and draw no lines, so it calls `writeLevelOutput` directly on levels 5 and 6. The None case does nothing.

The premium pair moves to one shared `Premiums`, probably declared next to `chartPrice`, and that needs a check. `chartPrice(level, premiums)` and `drawLevelLine(..., premiums, ...)` take it whole. The other file's `drawSeries` calls change the same way, and its local struct goes away. The family now comes from `tarvio::greekOption(index).family` in `study/greek_input.h`, in both this file and the profile graphics code. The input declarations gain a static check that the Greek options text lists the table's labels in the table's order, so an index means the same thing everywhere. `profile_kind.h` may then have no users left, and I still need to check that.

Some edge cases stay as they are. A level of exactly 0 writes nothing, and a level with no finite price leaves the output untouched. A max-change strike with no price keeps its old output. The net GEX sums are still written as they are, 0 included. `drawLevelLine` still gets the raw value and decides for itself whether to keep or remove the line, as before.

Tests should pin the behaviour, not the structure. For each of the seven levels, set a distinct colour, label and show switch at its input place, and check that the line under the expected drawing key, and the matching output series, carry that look. Zero gamma matters most, because its input place (0) differs from its output (2). Keys should be handed out in call volume, put volume, zero gamma, call OI, put OI order for GEX, and long then short for gamma. A delta kind should write outputs 5 and 6 and add no lines. Each Greek option index, for example "90d agg Gex" or "0dte Delta (State Package Only)", should map to the same family it did before.